The windows layer does not provide file dialogs, a beeper or a tree-label editor to the rest of the app. Settings profiles also cannot get at the application clock. Code that needs these must reach into widgets directly. The window owner should expose these services so that they can be swapped and tested.

Right now Windows::build creates the PlaylistWindow from a models struct. It then constructs SettingsDialogModel from the settings store, the message service, the color and style folders, and a save callback. Nothing in the AppWindows interface gives out file dialogs, beeping or label editing. Profile handling inside the settings model has no clock, so anything time-based there probably reads the system time directly. I'm making Windows own concrete DesktopFileDialogs, DesktopBeeper and TreeViewLabels members. It will return them through new fileDialogs(), beeper() and labelEditor() overrides.

The file dialogs need a parent widget and the label editor needs a tree view. Both are available only after m_playlist exists, so I wire them in build, right after the playlist window is constructed. They cannot be set in the Windows constructor. I also pass app.clock() to SettingsDialogModel, which forwards it to its profiles member. A test should check that the profile code uses the clock it was given rather than the real time.